Every geometry builder (text, logo, path, 2D mark) copies a mark's origin into its stroke transform field by field, each with its own copy of the same five assignments. It is easy for one builder to miss a field or drift from the rest. I want the copy written once so all builders set the origin the same way.

Today BuildTextGeometry calls OriginInSteps to get a MarkOrigin. It then assigns x, y, w, z and wAsY one by one into t.originX, t.originY, t.w, t.z and t.wAsY. BuildLogoGeometry, BuildPathGeometry and BuildMark2dGeometry repeat those five lines exactly. If a field is ever added to MarkOrigin, every builder has to be changed, and one missed copy would leave that field at its default without any warning. I'll add a single MoveOriginTo(StrokeTransform&, const MarkOrigin&) next to OriginInSteps in stroke_units. The header only needs a forward declaration of StrokeTransform, and the .cpp includes stroke_transform.h. I could make OriginInSteps write into the transform directly, but it returns a plain value and probably has other uses, so I keep it unchanged and add the setter beside it.

In this file the call replaces the assignments before x0 and y0 read t.originX and t.originY, so the order stays the same. Behaviour shouldn't change at all. The existing builder tests should still pass, and a small test that checks each of the five fields lands in the right place would pin the helper down.